Today a long value in a narrow text column, such as a big amount in a totals column, runs past the column's edge into the next one. The report definition should let a text element say that such an overflowing line is drawn in a smaller size, so it stays inside its own column.

The text element reader in readText only accepts a fixed set of attributes through allow(), and then copies each one onto the ReportObject with a setter: wrap, stretch, compact, line-gap, and so on. The object model is gaining a shrink property, off by default, meaning a line wider than the object is set smaller. Nothing in the definition format can turn it on yet, because allow() would reject the attribute outright. So I add "shrink" to the allowed list and read it with flag("shrink", false), which is how the neighbouring booleans are read. That keeps the default off, so existing reports lay out unchanged.

The actual shrinking belongs to the renderer. That code is probably elsewhere and still needs a look to confirm it reads shrink(). It is not the parser's job. A test should parse a text element with shrink set and check that shrink() is true. It should also check that shrink() is false when the attribute is absent, and that the attribute is no longer rejected as unknown.